Running the offline filter or the statistics over a trace file is fragile. A big file, or a stretch of text with no end marker, is scanned in one go, so the window stops responding until the scan finishes. A file with an endless line keeps growing that line in memory. Picking a FIFO, folder, socket or device either hangs or gives an unclear system error. Runs should stay responsive over any amount of text. Overlong lines should be cut to a fixed bound, with a note saying how many lines were cut. Anything that is not a regular file should be refused at once with a clear message.

Today `MonitorTextSource::Next` and `FileUnitSource::Next` return a bool and do not return until they find a unit or reach the end. The monitor source runs `indexOf` over the whole remaining text. The file source calls `NextLine` over and over. `NextLine` reads 64 KiB pieces straight from the device and appends to a local line with no upper bound. When no marker shows up for a long while, one call covers the rest of the input, so the driving loop never gets a chance to yield or update progress. A line with no line end grows without limit. Opening the file is a plain `QFile::open`, which blocks on a FIFO that has no writer. For a folder it only produces a system error string.

I want each call to do a bounded amount of work. A bool cannot express "nothing yet, call me again", so `Next` returns a `Step`: `Unit`, `Pending` or `End`. I prefer this over having the sources yield events themselves. The driving loop already owns progress and cancelling, and the sources stay plain and testable. The budget is `stretch_`, in characters for the monitor and in consumed bytes for the file.

For the monitor source, the search window runs from `max(pos_, searched_)` to `from + stretch_ + marker_.size() - 1`, clamped to the text size, through a `QStringView` so nothing is copied. When the marker is not found and the window did not reach the end, I set `searched_` to the window end minus `marker_.size() - 1`. That way a marker straddling the boundary is found by the next call. The unit still starts at `pos_`, so it spans all the stretches. An empty marker still ends at once.

The file source changes more. Reading goes through a piece reader bounded by the size taken at open. Line building goes through a line limit, which cuts overlong lines and counts them. `ScanLine` handles one buffer's worth of a line. It has to carry `skipLf_` across buffer boundaries, so a CR at the end of one piece and an LF at the start of the next count as one line end. `TakeUnit` matches the marker, clears the line and tells the limit that the line ended. The stretch check only happens when the buffer is used up, so one call can overshoot by up to one piece, which is fine. At end of input a last line without a line end still counts. A reader error becomes `UnitSourceError` as before. The loop can call the reader again after it is exhausted, so the reader must keep returning false there. `marker_` presumably becomes a byte array in the header, along with the new members.

Around this code, every `UnitSource` subclass and test double, such as `CancellingSource` and `Remembering`, switches to returning `Step`. Test loops compare against `Step::Unit`. The run loop has to treat `Pending` as "yield and continue"; that still needs a look. Both file-run dialogs open through a shared `OpenRunFile`, which refuses FIFOs, folders, sockets and devices with translated messages and hands back the size. `ShowEnd` reports the cut lines, and trace loading uses the same reader and limit.

Tests should pin several things. Units must come out the same as before across CR, LF and CRLF, including CRLF split across pieces and a final line with no line end. `Position()` must end at the file size. A marker straddling a stretch boundary must still be found with a small stretch. `Pending` must come back on long runs without a marker. A FIFO and a folder must be refused with their messages while a real file still runs.